Several test classes each carry their own private copy of the small SQL helpers that run a statement or fetch a single value. The copies have drifted: some warn on failure and some stay silent. I want one shared version that every database test uses, so failures are reported the same way everywhere.

In the staff records test, TstStaffRecords defines static scalar and exec helpers. The same pair is copied into the station, data module, exit save and student list tests, and one of the pair into the dashboard and date edit tests. The copies disagree. Here, scalar warns when the exec fails and also when no row comes back. The data module and exit save copies stay silent on a failed scalar. The date edit copy returns {} with no warning. I plan to move both helpers into the existing shared test support code next to programDir and sourceDir. Each test class then drops its copy and pulls the shared ones in with using-declarations. That keeps every call site unchanged, which I prefer to editing each call to a qualified name.

The shared scalar differs from this file's copy in two ways. It warns only when the query fails. An empty result gives back a null QVariant with no warning, because an empty result can be a legitimate answer. Warnings print the SQL cut to 300 characters, followed by the driver's error text. The support source needs the QSqlQuery and QSqlError includes. Every test should still compile, and it should still pass against its database.